When the search dialog shows its results, it is lengthened and kept on the screen's work area. If its size changes afterwards, from the window manager or the layout, while it sits low on the screen, it can run past the bottom of the work area. The whole dialog should stay visible after any later resize, not only the first.

Today ShowResults does all the fitting once. It clamps the wanted height to the work area minus the frame decoration and to at least minimumSizeHint, resizes, and then, if the dialog is visible, moves it up so it stays inside the area. Any size that arrives later bypasses that check. A resize from the window manager or a layout pass can push the frame bottom past the area, and nothing pulls it back. I will move the placement into its own routine and set a flag while results are shown, so later resizes can call the routine again. A QTimer is probably needed so the check runs after the new geometry settles rather than inside the event. I will keep the one-shot height clamp in ShowResults and only call the routine there.

The test in this file searches, moves the dialog to just above the bottom of the work area, then grows it by a few pixels. It should check that the frame geometry ends up fully inside the area with its bottom on the area's bottom, so the dialog is moved up only as far as needed. With results hidden, the flag is off, so nothing should move the dialog.